A surface that prints text with autoRedraw on, before its kept layer exists, still loads the font at the moment of printing: the text is held back from drawing, but its metrics are taken at once to place it and to move the current position past it. A loading screen that prints and is cleared or unloaded before it is ever shown therefore still waits on the font database at start-up. Printing should cost no font work until the text is actually drawn or its end position is asked for, and the result must look exactly as if it had been drawn at once.

Today Canvas keeps such prints in m_heldTexts with a resolved QFont and a baseline point in pixels, so drawText has to build Metrics (drawingFont plus QFontMetricsF) at print time, both to turn a top alignment into a baseline and to advance m_currentX by the text's width. The holding saves the layer and the glyph rendering but not the font load, which is the part I now want to defer, since the fonts thread will no longer have warmed the database that early.

I want each held text to keep only its FontSpec, its characterExtra, its colour, the unrounded position and whether it is top-aligned; drawHeldTexts then looks up the metrics, adds the ascent when top-aligned, and rounds at the point of drawing. For the advance I keep the last print's text, font, spacing and ScaleSystem in an optional m_unmeasured, and make currentX() a real function that first folds that width into m_currentX, which therefore becomes mutable. Capturing the spec, spacing and scale matters: the caller may change font, characterExtra, text alignment or scale mode afterwards, and the width must still be the one of the print. That is why metrics gains a characterExtra parameter instead of reading m_characterExtra. setCurrentX has to drop the pending width, and everything internal that writes or reads m_currentX directly, such as cls, line, box and lineTo, must go through setCurrentX or currentX(). drawText itself measures any pending advance first, since a following print starts where the last ended; only the latest one can be pending.

Tests should compare against drawing at once for consecutive prints, for font, spacing, alignment and scale changed right after printing, and for a lineTo starting from the text's end.